When a data file stores two customers, two test circuits under one customer, or two measurement names under one circuit whose names count as the same, loading keeps only the later one. The earlier subtree is dropped without any word, and the next save makes that loss permanent. Such entries should be merged into one when the file is read, whether it is fully loaded or only scanned. After a read that succeeds, the user should get one plain notice saying which names were merged, so the change to their data is visible and not silent.

Today each read path here hands a callback of type ContentReader, which takes only an ArchiveReader&, to readHeld or readDataFileAt. readHeld opens the archive, runs the callback, and turns the ReadStatus or archive failure into a LoadOutcome using the damaged-file rules. The callbacks call readDataFile(in, tree) or scanDataFile(in, selection, outline). Inside the format code, children go in through insertNode, and a comment there says that a name stored twice leaves only the later subtree. That is the data loss, and nothing reaches the reporter about it.

The format code is changing to join such children through addJoining and to record each join in a NameJoins. That code has no ErrorReporter, and it should not get one. It only reads bytes into a tree. So the joins have to travel back out to this layer, which already owns the reporter, and be told from here. I am widening ContentReader to take a NameJoins& next to the ArchiveReader. I am also splitting readHeld in two. The old body becomes readHeldContent, which still takes the plain one-argument callback. A new readHeld wraps it: it owns a NameJoins, binds it into the callback, and reports joins.message() with MessageIcon::Plain only when the outcome is LoadOutcome::Loaded and the joins are not empty. That keeps all the damaged-file handling in one place, untouched, and puts the notice at one spot that every read path passes through.

I report only on Loaded on purpose. A Damaged or Missing outcome either leaves no tree or produces its own message, and a list of merged names from a read that failed part way would mislead. Reporting once, after the read finishes, rather than from inside the reader, also means the notice comes as one message listing every join, not one message per duplicate.

readHeldDataFile and loadDataFile just pass joins through to the new three-argument readDataFile. The scan path is different. scanDataFile(in, selection, outline) is the format-level scanner, and its joins probably end up in outline.joins, so my callback copies outline.joins into the joins it is given after the scan returns. I still need to check that the scanner really fills outline.joins and clears it at the start of each scan. Otherwise a stale list could be reported. The copy happens even when the status is not Ok, but the Loaded check in readHeld keeps that from being reported. The old two-argument readDataFile stays, so other callers that do not care about joins still build.

Trailing bytes are also becoming an error in the format code, through requireEnd. That error surfaces here as a damaged-file outcome through the existing archive-failure handling. I should confirm the damaged-file messages still read sensibly for that case.

Tests should pin down these cases. A file holding two customers with matching names loads as one customer with both subtrees, and the reporter receives exactly one plain message. The same holds for duplicate circuits under one customer and duplicate names under one circuit. A file with no duplicates produces no extra message. A damaged file that also holds duplicates gives the damaged handling and no join notice. A scan through scanDataFile of a file with duplicates gives the same single notice, and a scan of a missing file gives none.